The history page has two problems. Deleting a run removes it at once, with no question, and nothing can bring it back. A stray click can cost a run's results for good. Also, while a check is running, the user can still pick two runs and compare them. A comparison replaces the grids that the running check is filling. Deletion should ask for confirmation first, and comparing should be unavailable for as long as a check runs.

Today btDeleteRunClick first skips the run that is currently being checked. Then it calls Store().DeleteRun(id) straight away, releases the recorder if that run was its own, and refreshes. Nothing asks the user. The grids already have a confirmation helper, TURLGrids::ConfirmLoss. It asks through Dialogs.Confirm unless the user has said not to, and it remembers that answer. I'd rather reuse it than open a second message box, so the behaviour and the "don't ask again" choice stay consistent. That means moving ConfirmLoss out of the private section. The text should name the run id and say the results cannot be returned. A "no" must leave the run in the list.

For comparing, UpdateButtons enables btCompareRuns whenever exactly two runs are selected. RunStarted already calls LeaveCompare, but nothing stops a new comparison from starting mid-run. Checking Controller().Running() inside UpdateButtons would not help, because nothing calls UpdateButtons again when the check ends. So I'll keep a flag, FChecking. RunStarted sets it and RunEnded clears it, and both call UpdateButtons right away. RunEnded must clear the flag before its early return when there is no recorder, or the button would stay disabled. Open and delete keep their existing rules. Tests should cover two cases. First, the delete prompt text, and that the row count drops only on "yes". Second, that the compare button turns off at RunStarted and comes back at RunEnded.